Several tool windows, including the Ramadan help window, the About box, New Coordinates and Moon Phases, each repeat the same plumbing. That plumbing runs Form_Activate when the window is activated, unloads the form when it is closed by Escape or from its frame, and translates from the language file. The copies drift apart. These windows should share one behaviour so that a fix made for one applies to all of them.

Today frmRamadan derives directly from QDialog and overrides event() to call Form_Activate on WindowActivate. It also overrides reject() so that, when it is the loaded instance, Forms::Unload<frmRamadan>() runs, and otherwise QDialog::reject() does. The About box, NewCoordinates and Moon_Phases carry near-identical copies, and Moon_Phases also has a closeEvent that redirects to reject(). frmRamadan keeps its own file-local TranslateFromLanguageFile, while the others inline the UseLanguageFile/TranslateForm check. That duplication is the real problem.

I will move this into a CRTP base, ToolDialog<Derived>, in tools/tool_dialog.h. It has to be a template because the Forms::Loaded/Unload calls need the concrete type. A plain base with virtuals would still need each form to name itself. The base also takes over the QDialog(nullptr) construction. In this header I swap the QDialog include for the new one and drop the protected overrides. In the source, the local translation helper goes, because a shared TranslateFromLanguageFile returning bool replaces it. Moon_Phases depends on that return value. Tests should pin down that activation still translates, and that Escape or the frame close unloads only the loaded instance.